There is no way to bring back unsaved work after the program stops unexpectedly. We want a recovery copy of the work file, written in the background while the user works. On the next start the user should be able to restore it. Restored work must open without the file-information dialog, because the user has just chosen to restore it. It must also come up untitled and marked as changed. Otherwise a later save could silently overwrite the wrong file, or the work could look saved when it is not.

Today OpenWorkFile does every load the same way. It reads the file and shows the file-information dialog through ThePlatform().ShowFileInformation, stopping if the user declines. It then commits the settings and calls SetDocumentFile(strPath), which makes the loaded path the document's path and leaves the document unchanged. ReadPreviousFormat, the branch for old-format files, ends the same way with SetDocumentFile. For a recovery file both steps are wrong. The dialog asks a question the user has just answered. Taking the recovery file's path as the document would make a later save go into the recovery file and would report the work as saved.

I plan to move the body of OpenWorkFile into a ReadWorkFile(strPath, bRecovered) in the anonymous namespace. OpenWorkFile and a new OpenRecoveredWorkFile become one-line wrappers around it. I considered a second, separate load function, but it would duplicate the case logic (no data, matching, not matching, previous format) and would drift over time, so a flag is the better choice. With the flag set, the file-information dialog is skipped. The check for a file with no data after that still runs, so a recovery file with no data still gets its message and returns false. Both endings, the current format and ReadPreviousFormat, go through one SetLoadedDocument helper. That helper calls SetDocumentRecovered when the flag is set and SetDocumentFile otherwise. The previous-format path also needs the flag; a recovery copy is probably always written in the current format, but handling it costs nothing. SetDocumentRecovered sets an empty path and scene with bModified true, so saving asks for a name.

The recovery copy is written by a writer on another thread, which is a problem for WritePlaneFile. It currently sizes the plane blocks from WindowHeight(), WindowWidth() and g_nLastBand + 1, which is live program state. Once the layout is encoded and the user keeps working, the window or band count may change before the writer finishes. That would give block sizes that disagree with the encoded header. To fix this, the layout records nColumns, nLines and nBands in PlaneBlocks when EncodeWorkFileLayout builds it. WritePlaneFile and FillPlaneColumns then read only those values. FillPlaneColumns also takes a PlaneSource, so the writer can fill from a copy of the window whose column stride is the window height instead of kMaxLines. Both inner loops, the SSE2 block and the scalar tail, index through a per-column pointer. EncodeWorkFileLayout takes an optional section array, so the recovery copy can choose its own sections without touching g_abSaveSection.

Elsewhere, the document module gains DocumentChangeCount and DocumentSettledCount. A timer can poll these to decide when the copy is stale and when it can be dropped. MarkDocumentModified counts every change, not only the first. The confirm-save switch also has to handle a new Restore result.

Edge cases. Restoring over existing data goes through the same matching rules as an ordinary open, except that the dialog cannot stop the load. The static ByteBuffer is shared between both entry points, which is fine because loads happen one at a time. A recovered document with a non-empty scene is not set; it is left with an empty scene on purpose.

Tests should check the following. OpenRecoveredWorkFile leaves DocumentPath empty and DocumentModified true, and shows no information dialog. OpenWorkFile still shows the dialog and sets the path. For the writer, encode a layout, then change the window size or band count, write the file, and check that the output still matches the layout. A fill from a window-height-stride copy should produce the same bytes as a fill from LivePlane.